When a disjunction contains a clause that is not a plain term, such as a nested disjunction or a boosted one, the window bulk scorer never prunes inside it. That clause's bound is the sum of its own clauses' bounds, so it stays essential and yields every one of its matches in each window. Queries with nested disjunctions are slow as a result. What is wanted is for such clauses to skip documents that could never reach the top-k threshold, with matches and scores staying the same as today.

Right now, MaxScoreBulkScorer treats a non-term clause as an opaque scorer. Its bound is large, so it almost never becomes non-essential, and it iterates every document it matches. Flattening should-only bools into one disjunction at bind time covers the simple shapes. It cannot cover min-should-match inner bools, boosted ones, or bools that sit next to required clauses. Those need pruning through the scorer's own set_min_competitive_score.

For each non-term clause I precompute the sum of the other clauses' max_ bounds in the constructor. Whenever h changes, I pass h minus that sum to the clause. The float sums round, so I subtract a margin sized to the clause count at the scale of h. This keeps me from ever dropping a document that could still reach h. I pass a minimum only when it rises, skip clauses that are already exhausted, and re-read docs_ afterwards because the clause may have advanced. I also add a counter, window.clause_minimum. A test should compare random nested WAND trees, including ones that need two clauses to match, both narrow and wide, against an exhaustive model that sums clause scores in ascending max_score order.